The test helper that allocates guarded buffers maps and unmaps memory with no coordination with the loader's own mapping work. If tests generate calls concurrently, these can race with the loader's mappings. Guarded buffer allocation and release should be serialized with the loader's mappings.

Right now Guarded's constructor mmaps a run of pages and the destructor munmaps it, and nothing orders either call against the standin side, which probably keeps its own bookkeeping of mapped regions. The other changes keep whole rows in the registry so calls can be generated from them. That probably means more Guarded buffers get created while native code runs. A munmap or mmap that lands while standin is walking or changing its mappings could leave its view stale. The fix is to take the same lock standin uses, which the test side reaches by declaring `standin::mappings_lock()` as an exported STANDIN_API function returning a std::mutex reference.

Sharing the standin mutex is better than a test-local one, because a local lock only orders tests against each other, not against the loader. The lock_guard in the constructor spans the whole setup, including the fill(0x3C) call. So fill must never take the lock again, or it will deadlock on a non-recursive mutex. The destructor holds the lock only around munmap. The standin library has to define and export the function, and I still need to check that. A test should allocate and free Guarded buffers from several threads while standin maps memory, and check that nothing corrupts or hangs.